The text-building helpers for send reports, progress, hints and similar messages return QString today. That ties them to Qt, and tests have to wrap everything in QString conversions. They should produce plain std::string text, still round-tripping through GBK. The Qt widgets should keep showing the same words as before.

In MainTestDialog::SendInBackground, the progress loop passes SendProgressText(port, taken, total, rate) straight into progress.Update, which takes a const QString&. That works only because SendProgressText returns QString today. Once the message helpers (SendProgressText, SendCancellingText, FromGbk, NoResponseText, DefaultSymbolText, the history's Text) return std::string, this call and every similar one at the Qt boundary needs an explicit QString::fromStdString. I keep SendProgressDialog::Update taking QString and convert at the call site. I do not push std::string into the dialog, because the dialog is a widget and Qt is its natural type. The step computation and the guard for total > 0 stay as they are.

The conversion assumes the std::string is UTF-8. FromGbk therefore has to return UTF-8, not raw GBK. Other call sites need the same wrapping: the dialog constructor, reject, the combo box, the window title, the painter text, and the symbol dialog's QPlainTextEdit, where toPlainText needs toStdString. Tests should compare std::string literals directly. They should also check that FromGbk(ToGbk(text)) round-trips each message.